The GL and software backends each build vertex and index buffers their own way. The GL buffers wrap an inner storage object, take loose constructor arguments, and call device hooks with GL-specific names. The software device uses differently shaped hooks. Buffer behaviour therefore has to be kept in step in two places, and any fix to locking, sizing or descriptor reporting must be made twice. I want both devices to share one buffer implementation, created from the standard D3D8 buffer descriptors, with identical hook signatures. Drawing, bounds checks and device-reset eviction must behave exactly as they do now.

Today `GlVertexBuffer` and `GlIndexBuffer` carry a `buffer` member that owns the CPU copy (`bytes`) and the GL name, with `Upload` and `Evict` on it. So `DrawPrimitive` checks `end` against `stream->buffer.bytes.size()` and uploads through `stream->buffer.Upload(GL_ARRAY_BUFFER)`. `DrawIndexedPrimitive` does the same for both the index range and the vertex range, and `Reset` evicts through `buffer->buffer.Evict()`. The device-facing entry points are `GlDeviceFlush`, `GlDeviceInterface`, `GlDeviceAddResource` and `GlDeviceRemoveResource`. The software device's `DeviceAddResource` and `DeviceRemoveResource` take no resource pointer. The two sides cannot share buffer code because the buffer would need to call differently named and differently shaped functions depending on its device.

I plan to move to a common buffer template parameterized on the device type. Overload resolution picks the right hook, so the names must match: `DeviceInterface`, `DeviceAddResource(device, resource, pool)`, `DeviceRemoveResource(device, resource, pool)`. The software overloads gain an unused `IUnknown*` so one call site fits both. The GL device needs the pointer for its `managed` list, while the software device only counts default-pool resources.

The flush hook becomes `DrawPending`. A neutral name fits a hook the shared buffer calls before touching its bytes, so that batched GL draws referring to the old contents are submitted first. The software side probably needs a matching no-op or equivalent, which I still need to check. Once the storage lives on the buffer itself, the draw paths read `stream->bytes` and call `stream->Upload`/`indices->Upload` directly. `Reset` calls `Evict()` on the buffer, with the same managed-pool semantics.

Constructors take `D3DVERTEXBUFFER_DESC` and `D3DINDEXBUFFER_DESC` built in `CreateVertexBuffer`/`CreateIndexBuffer`, with `D3DFMT_VERTEXDATA`/`D3DRTYPE_VERTEXBUFFER` for vertices and the caller's index format for indices. I could keep the loose arguments and assemble the descriptor inside the shared class. Passing the descriptor instead makes `GetDesc` trivially correct, and leaves one obvious place for the field order. The field order is easy to get wrong in aggregate initialisation, so I will check it against the struct definitions. The existing validation in the create calls stays in front: zero length fails, and index formats other than 16 or 32 bit fail. `DrawIndexedPrimitive` still reads `indices->desc.Format`, so the shared class must expose `desc` under that name.

Tests should pin down several things. `GetDesc` must return the length, usage, pool and FVF or format passed to create for both backends. Out-of-range draws must still return `D3DERR_INVALIDCALL` at exactly the same boundaries. Locking a buffer after a batched draw must flush first. After `Reset`, a managed buffer must draw the same data it held before. Default-pool counts must rise and fall on create and release on both devices.